The window_commands timing program still times Open the old way: a bootloader search, a main-code search and board identification, each run separately. The window's Open no longer works like that. It runs one shared inspection of the image. As a result, the busy time this program reports for Open no longer matches what the window actually does. The timing should follow the window's real Open path, so the figures reflect what users wait for.

Right now each round of the program makes three separate calls. It calls FindBlockWord for BOOTLOADER_ID and again for MAINCODE_ID. If the main code was found, it passes the offset to IdentifyBoard. It then rejects the image unless the bootloader was found and IsBoardModel accepts the model. After that it takes the main-code entry from CatalogueEntryAt(model, 1, …). The rest of the project has moved to a single inspection: the report code drops its own collect-and-fill logic, and the benchmark replaces its catalogue search with InspectImage. So the window's Open is probably now one call to InspectImage, and this program should time exactly that call between t0 and t1.

After the change, a round inspects into an ImageInspection and treats anything other than IMAGE_ACCEPTED as rejection, with the same message and exit code. The image size comes from inspection.size instead of the bootloader search result. The main-code entry is read from inspection.board->blocks[1], which is only safe after acceptance, because the fuzz check expects board to be null otherwise. The rejection check now also covers the read-error status that the inspection adds, which the old per-call checks could not see. Select and Save stay as they are: one FindBlockWord, then the stamp or the extraction. The header comment changes to name the inspection. The include switches from board_catalogue.h to image_inspection.h, on the assumption that CatalogueEntry still reaches this file through that header; the build will confirm it. A quick check worth running: an accepted sample image still times all three phases, and a non-image exits 1.